Running the pattern-falsification job from its dialog freezes the whole window behind a wait cursor until the job finishes. It should run in the background like the other long jobs, with progress shown and a way to cancel. A cancelled run should report nothing.

Right now MusterDialog::ok builds a MusterAuftrag from the three input fields. It then calls MusterVerfaelschen inside mitWartecursor, using kontext().fortschritt(), and passes the result straight to verfaelschungAbschliessen. That blocks the event loop for the whole job. The comparison and FFO/FAB dialogs and the save commands are moving to the background runner, and Jobdialog now offers imHintergrund. That helper takes a job lambda that receives a Fortschritt& and a follow-up that runs only if the job was not cancelled. Routing through the helper keeps the cancel check in one place, so I use it here rather than calling kontext().hintergrund().starten directly.

The job lambda must capture the MusterAuftrag by value, because ok() returns before the work ends. The follow-up needs its own copy of a for szInPutFile, plus this. verfaelschungAbschliessen still gets the file and 1 as before. A test should check that a cancelled run never calls verfaelschungAbschliessen, and that a finished run gets the same result as before.